In mark mode on the Bible tab, the four navigation lists get squeezed into whatever width the mark table leaves in the left column, and the last verse list is cut off. Unfolded verse and play list panels can also be too narrow for their pictures and captions. The lists should keep the width they need, and the passage should give up space to make room.

The layout input carries the window size, the shown/hidden flags and the search button widths. It carries nothing about how wide the navigation lists or the unfolded list panels need to be. So layoutBible puts the lists to the right of ListView1 and fits them into the rest of the designed column, and panelAt sizes a panel only from the text width plus the add button. I want to add three least widths to MainLayoutInput: one for the four lists side by side, one for the verse list panel and one for the play list panel. All default to 0, so the designed layout is unchanged until the pages report real values, probably taken from the widgets' size hints.

The layout then uses the larger of the designed width and the least width. In mark mode the passage moves right past the lists and keeps its right edge. An unfolded panel grows to the left. I'll also name the title-bar-plus-menu height of 860 that the tab control is designed without, since layOutMainWindow will work from a frame size instead of the window. A test should pin down the mark-mode case: the lists' width, the passage starting after them with the same right edge, the search row following the passage, and the bottom strip staying put.